The timer's tick count and raw count should keep running when the timer is shut down and started again, for example around a child program or a game restart, because the game's deadlines rely on a clock that does not jump backward. The sixty-hertz test must still hold once that is true.

The sixty-hertz test in the DosTimer fixture advances 1000 ms and then checks absolute values. It expects TmGetTicks() to equal PcDeliveredCount(8), to be near 60, and TmGetCount() to equal ticks times TmDivisor. That only works if the clock reads zero when the test starts. Probably a timer restart currently resets those counters, which is exactly what breaks the game's deadlines across a child program or a stop and start. Once the clock carries over, a test that follows an earlier start cannot assume zero.

So I take a snapshot of TmGetTicks() and TmGetCount() before advancing and check the differences. The divisor check stays absolute. The differences are uint32_t subtractions, so they stay correct even if the counts wrap. The keyboard gets a matching start-time fix: KbInitialize clears g.shift, so a Shift released while the keyboard was not ours does not stay stuck. That fix gets its own test.